On a high-resolution screen, some icons look too small. This happens when the style has no larger image of its own for an icon, such as the alert icons, the computer icon, or an application bundle without an icon of its own as it appears in a chooser's row. In that case the doubled image holds only the small picture, sitting in the middle of a square twice its size. Each icon should look the same size on either kind of screen. The high-resolution image should cover twice as many pixels each way, with its picture in the same place.

Right now twoResolutionIcon asks the source icon for a pixmap at size×size with ratio 1.0 and again with ratio 2.0. It resets both ratios to 1.0, passes each through exactly() to force it to size and 2*size, and then marks the doubled one as ratio 2.0. The style's alert and computer icons come in 32 pixels at most. When the source has nothing larger, the 2.0 request probably comes back no bigger than the standard image. exactly() then fits it into the doubled square, which probably means padding and centring it rather than enlarging it. The result has the right dimensions, so the existing size checks in expectTwoResolutions pass, but the drawn picture is half the size it should be on screen.

The fix is to detect that case and build the doubled image from the standard one instead. I keep the raw standard pixmap, which I'll call plain, before it goes through exactly(). If the doubled pixmap is narrower than twice plain's width and also shorter than twice plain's height, the source has no larger image. In that case I smoothly scale the standard image to 2*size square. Otherwise I keep the current path through exactly(). Requiring both dimensions to fall short avoids throwing away a real high-resolution image that is only a little off in one direction. Comparing against plain rather than size matters when the source returns something other than size at 1.0, because plain is what the source actually had.

Upscaling is slightly soft, but it looks right, and the style offers nothing sharper anyway. An alternative would be asking the source for 2*size at ratio 1.0. That still depends on what the source holds, and may hand back the same small image again.

The test has to measure the picture itself, not just the pixmap dimensions. It finds the bounding box of non-transparent pixels in each image. It then expects the doubled box to be about twice as wide and tall as the standard one, with its centre at about twice the standard centre. A tolerance of 2 pixels absorbs rounding from smoothing. It also asserts that the standard box is not empty, so a blank icon can't pass. I add the case from a chooser row: an application bundle with no icon, made by creating Tool.app/Contents in the temporary directory and asking fileIcon for it at 18. The caution and stop icons at 32 are probably the ones that exercise the fallback.